The logbook tab charts a nutrient over time, but the uptake estimate that `zelcalc uptake` prints for the same tank never shows up in the window. To see how fast NO3 is being used, and what target it suggests, users have to go to the command line and then copy the number into the header by hand. The logbook should show that same uptake line beside the chart, in the exact wording the command prints. One click should put the suggested NO3 target into the header, and another should take it back. The plan should follow, and the title should mark the tank as changed.

Right now `LogTab` builds the chart, the picker `chartPick`, the table and the buttons around a `layout::LogDesk`. `showChart` hands `desk_->chart(...)` to the chart when a tank is open and clears it otherwise. `showState` turns edit, delete and undo on or off. Nothing in the tab says anything about uptake. So the estimate the command computes, and the target it suggests, live only in the command's output.

I want the panel to sit beside the chart and show the desk's uptake result for whichever nutrient is charted. The text should come from the same computation the command line uses, not from a second version written for the GUI. If the window reworded or recomputed it, the two would drift apart, and a user comparing them would lose trust in both. The test can pin this down directly. It runs `ZELCALC_PATH` with `--data`, `uptake`, the tank name and `--separator` set to the window's separator, then requires that the command's stdout contains the panel's text and that the panel text starts with the NO3 prefix. Passing the window's separator matters, because otherwise decimal commas against dots would break the match.

For wiring, `LogTab` gets a forward-declared `UptakePanel` and a raw pointer. It can be raw because the panel is a child of the window, and Qt parenting owns it. The pointer is created at the end of the constructor, once `desk_` exists. The panel has to refresh whenever the charted nutrient or the tank state changes. So `showChart` works out the index once, clamped with `std::max(0, ...)` since the combo can report -1, uses it for the chart and passes it to the panel. `showState` calls the panel the same way. The no-tank branch still clears the chart, and the panel is still told which nutrient is picked; it will have to cope with having no tank. An accessor `uptake()` next to `desk()` lets the test reach the panel.

Applying the suggestion should act like typing into the header. The suggested text (index 1 of `suggested.texts`, the NO3 target) goes into `Edit2`. The plan then recomputes on the window's timer ticks. The test drives `Timer1Timer` twice each time, because the doses come first and then the rises that read them. After that it checks that `Edit60` differs from its earlier value and that the window title now shows unsaved changes. Undo has to restore `Edit2`, `Edit60` and the title exactly. Apply and undo also need an edge-case check. Before applying, apply is enabled and undo is not. After applying, undo is enabled. After undoing, undo is disabled again. None of this may raise a message box, so `x.boxes` stays empty.

The fixture needs an uptake that actually has something to say. That means a tank with a 30 percent change, a band of 10–20, and two NO3 readings a week apart (15 then 10). The drop gives a rate, and the suggested target lands away from the current header value. The test confirms that with `Edit2 != before`, so the apply step is not a no-op. An optional `ZEL_SHOT_DIR` grab saves a screenshot for looking over the layout, without affecting the result.

While in this file, I'll also reflow the existing paste, drop and input-method data rows the way the formatter wants them. Their values and meaning stay the same.